From the receipt print options there is no way to adjust where the printout lands on the paper for each printer. Users whose printer prints slightly off have no fix. They need to set a per-printer left/right, up/down and scale correction there, saved without disturbing other printers' settings.

The print options panel is built in the panel-building function from widgets in the loaded form. It has the paper choice, the switches and the run buttons, but nothing opens a position correction. The 印刷位置 table keeps a correction per printer name. I'll put a small button in the free corner of the imContainer3D5 container, in the same report font at 8 points as nearby controls, and name it cmd印刷位置. I'll store it in panels.printOptions.calibration rather than look it up by name later. Frm領収証 connects its click to PrintOptions, which opens the CalibrationDialog for the chosen paper type's layout.

The test should go through the real window. It opens the print options, clicks the button, and in the modal dialog switches printers. It checks that a new printer shows 0/0/100 while a stored one shows its own stored values. Values beyond the allowed ranges should be clamped by the spin boxes. Saving one printer's row must leave the other printer's row unchanged.